The test harness that launches the TextDropHelper executable passes on the caller's whole environment, changing only the socket folder variable. As a result the helper under test sees the real HOME and XDG folders, so whatever it reads or writes there lands in the developer's or CI user's actual configuration, data, state, cache and runtime directories. Tests then leak into real user state and can be affected by it. Each helper run should get a private home and XDG folders of its own, beside its socket folder.

Right now HelperProcess builds the child's environment from one entry, PALAVOX_HELPER_SOCKET_DIR pointing at the given socket folder. It then copies every entry of environ except any earlier PALAVOX_HELPER_SOCKET_DIR. HOME and the XDG_* variables reach the helper unchanged. The helper, or a library it loads, probably resolves its config, data or runtime paths from those variables, so a test run can touch the real user's files.

I want to override more variables than one, so I'll keep a single table of name/path pairs. It holds the socket folder, HOME, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, with HOME a "home" folder in the socket folder's parent and the XDG ones placed under it. The environment starts from that table. The inherited environ then gets filtered against it. Filtering by an rfind prefix check per variable would grow into a chain of conditions, so instead I'll cut each entry's name at the first '=' and skip it if it matches any table name. An entry with no '=' yields the whole string as its name, which works without extra handling. Comparing exact names also stops a variable like HOMEDIR from being mistaken for HOME, which a bare "HOME" prefix test would hit. This needs <algorithm> for none_of and <utility> for pair.

I create the home folder up front with create_directories. The XDG subfolders I leave for the helper to make, though XDG_RUNTIME_DIR may need to exist for some consumers, and that still needs a look. The home sits beside the socket folder, so tests that share a parent folder also share a home. It's worth checking that callers give each socket folder its own parent. A test should start the helper with HOME set to some other path and confirm that nothing is written there, and that the private home folder exists after the run.